A script can give the globals table a metatable whose own metatable makes reading `__index` raise an error. Publishing a config block then lets that error escape out of the host. Loading the block should fail cleanly instead, with the script's message logged and no global left behind.

When a config block is published under its name, the code probably sets or reads the global through the ordinary Lua accessors. Those accessors follow the globals' metatable. If that metatable has a metatable of its own, looking up its `__index` goes through metamethods, and a raising function there fires outside any protected call. The other guard tests in this batch log failures as "[LS] … failed: message", for setting or reading a global, for instance. So my plan is to run the publishing step in protected mode and turn a raised error into a refusal with the same kind of log line. Using raw access everywhere would be the other route, but it would change how well-behaved metatables are honoured, and a protected call covers any other way a metamethod can raise.

The test installs that kind of metatable, feeds a minimal block named "cfg" with no strings and a single node record, and checks three things. RunBytes returns false. The trace contains "[LS] Publishing a config block failed: meta boom". rawget(_G, 'cfg') is nil, so a failed publish leaves nothing half-set.